The step and note files, and their images in memory, need their edge cases settled and pinned by tests.

First, reading a short image should act like reading a short file: whatever lies past the end reads as zeros. Nothing a read made before should fill that gap.

Second, MakeImages should write only into a step table that starts a whole table, from table 1 through table 7. The step image must be exactly 65536 bytes. A note image may be longer than that only to be refused.

Third, FirstUnshownRow and the writer should agree on which parts of a line need a known function.

The short-file test cuts the step file inside line 3 and the note file inside line 1's remark. It then checks that the missing bytes read as zeros, but only through files. ReadImages reads the same layout from byte arrays and is not tested on short images. I want to run the same checks both ways under a SCOPED_TRACE. In the image case I first read the whole images into another colclsStep and only then read the short ones. If the image reader keeps any buffer or state between calls, that ordering makes stale bytes show up as wrong values rather than as zeros. Whether it does still needs a look in the reader. I also add a check that line 3's remark is empty, since the note cut falls before it.

For MakeImages, today's tests prove only that a short step image is refused with a "SaveStepData" report. I want a table-driven test over the table position and the two image sizes. Tables 1 and 7 are accepted. Position 1, the header table, is refused. So are a byte before table 1, a byte into it, and the slot past table 7, each with "SaveData". Any of these would put the table in the header or past the 65536-byte image. A step image one byte short or long is refused with "SaveStepData". A note image one byte long is refused with "SaveStepRem". A note image one byte short, or an empty one, is filled out to 65536. On success the test checks both sizes and that the table's 8192 bytes sit at the requested position, matching what table 1 produced.

The third point concerns what the editor displays. FirstUnshownRow returns the first row it cannot show, or 0 if there is none. The writer should demand a function only for what that check demands. Three kinds of condition are never displayed and so need no function:
- the conditions of a RET line;
- conditions after the END;
- the groups that a counter line's id turns into constants.

I use a code no function has, kUnlisted = 1234, placed in each of those spots. The line should be accepted by both FirstUnshownRow and a save. When the same code sits in a slot that is displayed, the row is reported and the save fails with a single "WriteOneStep" report. Examples of such slots are the condition the END closes, group 3 under counter id 0, and group 2 under id 1.

The counter-id cases are the easiest to get wrong. With id 0, group 2 is a constant and group 3 is not. With id 3, group 3 is a constant. With id 1, group 2 is a counter. I keep one line at row 5, so a shown line returns 0 and an unshown one returns exactly 5.

Any of these tests may turn up a mismatch in the code under test:
- the image reader may not zero what it lacks;
- MakeImages may not check the position or sizes this strictly;
- the writer may apply its own idea of what is displayed instead of the one FirstUnshownRow uses.

Whichever of these fails, I fix it in the code and not in the tests. The writer and FirstUnshownRow should judge a line through one shared rule, so the two cannot drift apart.

Each case clears the scripted UI's recorded calls first and sets the number of reports it expects. That way a report from one case cannot leak into the next.